The simplex-based searches fmins, fminsearch and fsolve should accept their settings in either options form: an options vector or an optimset structure. The same settings in either form should give the same result. A value that is neither form, such as a cell or a string, should raise a clear error naming the function. Today it should not silently fall back to the defaults.

I want fmins, fminsearch and fsolve to read settings the same way whether they come as a vector or as a structure. The sibling tests for fmin and fminbnd show the wanted behaviour. A vector with TolX at position 2 and TolFun at position 3 must act exactly like optimset('TolX',…,'TolFun',…). Anything else, like a cell row or a string, should fail with "<name>: options must be an options vector or a structure". It should not be treated as "no options". That fallback is the hidden failure: the caller thinks the settings applied, but the search runs with defaults.

The conversion and the check probably belong in one shared helper. Doing it per function lets the forms drift apart. The test pins several things. The settings must actually change the fmins result on rosen from (-1.2, 1), so the comparison means something. The structure form of fmins must match the vector form exactly. fminsearch with a vector must give the same x as fmins. fsolve must agree across both forms. Both error messages must carry the right function name.